The engine decides its starting outputs by searching the host's vendor text for one host's name. That host knowledge belongs with whoever sets up the sampler, not inside the engine. Callers should be able to state plainly the starting extra output pairs and pin labelling, and tests should be able to exercise any choice without faking a vendor string.

Right now the Engine constructor takes the host's lower-cased vendor text. If that text contains "emagic", it sets extraOutputs and extraOutputsShown to 7 and turns on perChannelPinLabels. Otherwise it leaves them alone. Sampler passes hostName_ in, one test passes "emagic logic", and every other test, benchmark and fuzzer passes "". The string match is the real problem: the engine has to know host names. I could pass a single boolean for "the special host" instead, but that still hides the actual numbers. I'd rather pass the values themselves: a small defaults struct holding the extra output count and a per-channel labelling flag, with defaults of 15 and false. The constructor then always assigns from it, and perChannelPinLabels becomes 1 or 0.

Because the constructor now always writes extraOutputs, the default of 15 has to match what non-emagic hosts got before. I need to check that against EngineSettings. A reference can't be null, so the old null-vendor guard simply goes away. SamplerSetup gains the field and Sampler forwards it. Whatever builds the setup for the emagic host probably still needs to fill in 7 and true. All the "" call sites become default construction. The renamed test should pin down that passing 7 with per-channel labels on yields extraOutputs 7, extraOutputsShown 7 and perChannelPinLabels 1.